When the project context editor reports a status, such as a save succeeding or failing, the message only appears visually in the footer. Screen reader users never hear it. They should be told when the status changes, and failures should interrupt more urgently than routine confirmations.

Today ProjectContextEditor connects the controller's statusChanged signal only to refreshFooter. That repaints the footer text but gives assistive technology nothing to speak, so a blind user saving context gets no feedback. Other views are gaining spoken feedback through the shared Accessibility helpers. Some call a11y::announce directly after an action, and some hold a StatusVoice member that is refreshed on each render. Here the status arrives as a discrete signal, so I connect a second lambda to statusChanged. It reads controller_->status() and calls a11y::announce with the status text in language_. This avoids adding a member and keeps refreshFooter purely visual.

When the status is cleared (empty optional), nothing is announced. Errors use Urgency::assertive and everything else uses polite, which matches DetailMessageFilterBar's export feedback. I need to include the Accessibility header. A test should emit a success status and an error status and check that each is announced with the right text and urgency, and that clearing the status stays silent.